When a code reader's address is reachable but nothing answers the connection (the host is off or packets are silently dropped), the link sits in the connecting state for as long as the operating system keeps trying. During that time it neither reports the reader as lost nor tries again. An attempt that gets no answer within a few seconds should count as a failed attempt, so the usual back-off and reconnect take over and the reader is picked up soon after it comes back.

ReaderLink::connectNow creates a QTcpSocket, wires up connected and the error/disconnect handling, and calls connectToHost. The retry path only starts when lost() is called. lost() is reached from the error handler when the socket is not in ConnectedState. A SYN that is never answered produces no error until the OS gives up, and that can take a long time. Until then the back-off schedule (1 s doubling to 30 s) never runs. I add a single-shot timer with a fixed interval, kConnectTimeoutMs at 5000 ms, declared next to the back-off constants. I start it right before connectToHost. When it fires and the socket still exists but is not connected, it disconnects the socket's signals from us and aborts it, so no late error calls lost() a second time. Then it calls lost() with a message saying there was no answer in 5 s. I prefer this to QAbstractSocket::waitForConnected because the link is event-driven and must not block.

The timer must stop in every other path. On connected, a working link is not torn down. In stop(), a stopped link does not resurrect itself. In lost(), a real error arriving first does not lead to a second lost() from the timer. lost() already returns early when the link is not running or a retry is pending, which also guards the timer. The header comment should mention the timeout.

A test should pin three things. First, a connect attempt to a host that never answers ends in lost() after the timeout and schedules a retry with the current back-off. Second, a successful connection is not aborted later by the timer. Third, stop() during a pending attempt leaves no timeout behind.